Constraint errors always speak of 'constraints', even when the list came in under a different argument name, such as part of a model specification. A user whose bad bound or held value sits in a differently named list gets a message pointing at an argument they never passed. I want every constraint error to name the list the user actually wrote. That covers unknown fields, wrong lengths, non-finite held values, a second held coefficient, and bad or violated bounds. Accepted input and its decoded meaning must not change.

Right now `decode_constraints` does two jobs. It checks that its argument is NULL or a named list, and it matches each name against the four fields in `kFields`. After that it validates the values. Every message it raises has the text 'constraints' built into it. The same is true of `field_values`, which prints `'constraints$%s'`, and of the checks for held theta, held coefficients and bounds. That used to be fine because the list was only ever the `constraints` argument. Now the fit, the global fit and the fast path in `talvo_wl2_lm_fit` are moving toward one model specification (spec.h). So this decoder gets called for a list that may sit under another name, and the fixed wording would mislead.

I'll make the caller pass the list's name into `decode_constraints`, which then passes it to `field_values`. Each message then uses `%s` where it now says 'constraints'. I could build the messages on the R side or catch and rewrite the errors, but the decoder is the only place that knows which check failed and which index it failed at. Passing a string in is the simplest way to get that right.

The named-list walk here is the same one that spec.h needs for its own records. I'll replace it with the shared `list_fields(constraints, name, kFields, kFieldCount, field)` so there's one copy that checks the type and rejects unknown fields. The local array is no longer set to `R_NilValue` here, so `list_fields` must fill every slot and leave absent fields as NULL. It also has to keep accepting an empty, unnamed list the way the old check did when the length was 0. Both of those need a look. The include of binding.h gives way to spec.h. I keep <cstring>, because I'm not sure nothing else in the file still uses it.

I'm also taking `talvo_wl2_clamp` out of this file. It reads the clamp from `talvo::rational_terms()`. Once a fit carries a term family, a single fixed family's clamp no longer belongs beside the constraint decoder. R/constraints.R calls it according to its comment, so I need to check that caller and its registration. The entry point has to exist elsewhere, or the R checks of held values against the clamp have to get their limits some other way.

Every caller of `decode_constraints` now has to pass a name. That includes the global fit, whose `held` argument becomes the spec with no held coefficient, and the fit builders. The messages stay worded as before apart from the name. I'll re-wrap a few of the long format strings so they still read cleanly with the extra argument.

Tests should check that each error names the list it was given. That means a wrong-length `fixed`, an infinite held theta, a negative or doubled `fixed_c`, NA or crossed bounds, a held value outside its bounds, and an unknown field, each under a name other than 'constraints'. NULL should still return the default `Constraints`. An empty list should be accepted. Valid input should decode to the same flags, values and bounds as it does now. Separately, the R-side clamp checks should still fire once the old entry point is gone from here.